The hole measurement for a flat plate scanned from above reports its axis normal as k = +1, pointing back toward the scanner. The hole normal should follow the intended direction convention for hole axes, so a plate like this should give k = -1. The reference-plane point count for the same scan is also expected to change slightly. The result should stay correct and stable for downstream users of the report.

The scripted hole scan in kScans places a plate at (-30000, 70000, 15000) and applies the hole settings. The current expected report has the center at -30/70/15 mm, a 5 mm radius, normal (0, 0, 1), and 3348 reference-plane points. The fix in the hole-fitting code flips the reported axis so this plate yields (0, 0, -1). That same work probably also changes which points count toward the reference plane, because the expected total drops to 3346. This table stores the expected strings alongside the scan setup, so I update the strings to match the new output rather than tune the scan.

I keep the center, radius, radius statistics (5.027 mm average, 34 points, the error figures) and the plane error values as they are. Only the orientation sign and the plane point count should move. The test should pin exactly that: the same center and fit quality, with the corrected normal sign. I still need to check the other cases in kScans that report a normal, and confirm whether the two-point difference in the plane count is intended.